The EPL2 preview reads a barcode command's data as a single quoted string. Code 128 commands that put F1 to F4 function characters between quoted parts, as GS1-128 labels do, are rejected as malformed. The preview should accept that form, draw a Code 128 symbol with a leading FNC1 as GS1-128, and warn about function characters it cannot draw.

Today DrawBarcode reads the data with Quoted, so anything after the closing quote, such as F1"0101234", is not part of the data, and "F1" at the start is not a quoted string, so Quoted probably fails there. In the second case the command is reported with kForm. I am adding a Barcode reader to Epl2Parameters. It treats the remainder as a run of pieces with no commas between them: F1 to F4, or a quoted part. An F1 at the very start sets fnc1_first. An F1 later becomes a GS byte, character 29, in bytes. F2 to F4 are only counted in other_functions. Anything that is neither makes the reader fail, as does empty data. On success it consumes the whole rest.

Calling Quoted on the inner parser needs first_ set to true each time, so it does not expect a comma. In DrawBarcode, a Code 128 symbol whose data starts with FNC1 becomes Gs1_128. Other function characters, or a leading FNC1 left on a symbology that is still not Gs1_128, give a hatched box and a warning instead of an encoding. data_length now counts the bytes. Tests should cover these cases:
- plain quoted data, unchanged
- leading F1 plus quoted parts, drawn as GS1-128
- an F1 in the middle, giving GS
- F2, giving the warning
- text that is neither a quoted part nor F1 to F4, such as F5 or trailing junk, rejected with kForm